The batch tool has no way to post the month's recurring entries, so a bookkeeper has to open the desktop program for that monthly chore. I want a `post-recurring --month YYYY-MM` command that posts every recurring entry for the month and says so. If the month has already been posted, it should ask before posting again, and refuse unless the answer is yes (`--yes`). With no recurring entries, it should succeed and say there was nothing to post. This is so a scheduled run can't double-post a month by accident.

The ledger already has PostRecurringEntries(year, month), returning a RecurringPosting result, and the fault-injection tests use it. So the batch command should hand off to it and not reimplement posting or the "already posted" check. The command's job is to parse --month, open the books, call the ledger, and turn the outcome into an exit code and a message. The re-post question probably comes from the ledger through the UI. In batch that question takes its preselected No, and --yes answers it Yes, so the command needs no prompt logic of its own.

The outcomes to map are these. A successful post exits with kExitSuccess and shows "Recurring entries have been posted." A declined re-post exits with kExitFailure, the question containing "Post them again?" is the last text shown, and the transaction file must not grow. An empty recurring file exits with kExitSuccess and shows "Nothing to post, no recurring entries found." That last case is deliberately not a failure, so scheduled jobs don't alarm.

The test should use one journal-line recurring entry with a reversing account, dated day 31 in April. April has only 30 days, so this checks that the day clamps rather than erroring. A journal line with a reversing account writes two transaction records of 328 bytes. The test checks that KXACCT.TRN size goes 2×328, stays the same on the refused rerun, and reaches 4×328 once the question is answered yes. It then empties KXACCT.RJE and checks the "nothing to post" message for May.